The `--marks FILE` option of the disk mode only reads a named file. It cannot take spot lists piped from another program, and users have to write temporary files for that. `--marks -` should read the marks from standard input, to its end, with the same format as a marks file. Errors should name "-" the same way they name a file, both for bad lines and for a failed read.

Today the `OptionKey::Marks` case in `ConvertValues` always calls `ReadMarksFile(G.Value, ...)`, so `-` is treated as a path and probably fails to open. There is already a stream-based `ReadMarks` that the file reader likely wraps. The plain fix is to branch on `G.Value == "-"` and call `ReadMarks(Streams.Input, ...)`. On failure, `Usage` still gets `G.Value`, so messages come out prefixed with "-: ", which matches how a file name is reported. I'd rather do that than open something like /dev/stdin, because the tool already carries its input stream in `ToolStreams`, and the in-memory test harness can only feed that stream. The help text changes to mention "- for standard input". I still need to check that `ReadMarks` turns a stream read error into a "cannot read" problem the way the file path does.

The tests should pin down several cases. Piped input should give the same SVG as the same lines from a file. The input may contain a comment line and have no trailing newline. A bad line 2 should produce "-: line 2: ..." with exit code 2. A source that fails with EIO should produce "-: cannot read: " followed by the strerror text.